Pasting a lot of text into a cue's number or title field, or into the project name on the label card, writes to the store while the field is still handling the paste. Store change signals, and every view they reach, then run in the middle of the field's own insertion. A store update that arrives before the typed text is written can also replace what the user just typed. Edits should still reach the store at once, but only after the field has finished with the keystroke or paste, and typed text must never be lost.

Today `CueRow` connects `textEdited` of `m_number` and `m_title` directly to `numberEdited` and `titleEdited`. These call `m_store.updateCue` synchronously, inside the `QLineEdit`'s key or paste handling, so the store's signals fire while the widget is still mid-edit. `setCue` only protects the field through `isEditing`, which checks focus. Once I move the write later, that check is not enough: in the gap between the edit and the write, a store change coming from elsewhere would put the stale stored value back into the field. Writing only on `editingFinished` would avoid the reentrancy, but it would break the promise that every edit reaches the store at once. So I want a small helper that takes `textEdited`, holds the text, and writes it once control returns to the event loop. The helper also reports whether a write is still pending.

`setCue` then keeps the field's text while the field has focus or a write is pending. `storeNumber` and `storeTitle` are the former handlers under new names, so trimming and the rule that a title is never emptied stay the same. The row's event handling moves from `changeEvent` to an `event` override; the palette-change handling probably needs to follow it there, and I still need to check that. `LabelCard`'s name field gets the same helper, and its `refresh` skips showing the stored name while a write is pending. The test helpers must now drain queued events after each key. A test should paste about thirty lines and assert that no `projectsChanged` fires during the paste. It should also check that a store update landing before the write leaves the pasted text in place.